The picture decoder opens libtiff and libheif only when a TIFF or HEIF picture is actually read, but libwebp is still linked directly. Every run of the command-line tool therefore loads libwebp, even when no WebP picture is involved. WebP should be handled the same way: the library is opened the first time a WebP picture is decoded, and WebP decoding otherwise behaves as it does now. If the library cannot be loaded, reading a WebP picture should give a clear "not readable" error that names the reason, as TIFF and HEIF already do.

The file already has a pattern for libraries opened on first use. An X-macro lists each library's functions. PURLGATE_MEMBER turns each entry into a null function pointer of type decltype(&::name). A struct holds those pointers plus a failed string. A function-local static, filled once, calls openLibrary to dlopen the soname with RTLD_NOW | RTLD_LOCAL and then looks each symbol up with PURLGATE_FIND. Tiff and Heif work this way. webpPicture, by contrast, calls WebPGetFeatures, WebPDecodeRGBInto and WebPDecodeRGBAInto directly, so libwebp is a hard link-time dependency and gets loaded on every run. The header comment also says only libtiff and libheif are deferred.

I'll follow the same pattern rather than invent a new one. That means a PURLGATE_WEBP_FUNCTIONS list, a Webp struct, and a webpLibrary(reason) accessor shaped like tiffLibrary. The accessor returns null and passes on loaded.failed when opening failed. webpPicture then begins by getting the library and returns notReadable("WebP", reason) if it is missing, exactly as the other formats do. Sharing PURLGATE_MEMBER and PURLGATE_FIND keeps the symbol lookup and its failure reporting uniform. I'm assuming PURLGATE_FIND records a missing symbol in failed, as it does for the other libraries; I still need to confirm that.

The tricky part is WebPGetFeatures. In libwebp's decode header it is a static inline wrapper around WebPGetFeaturesInternal, which also takes the WEBP_DECODER_ABI_VERSION argument, so there is no exported WebPGetFeatures symbol for dlsym to find. I will list WebPGetFeaturesInternal and call it with WEBP_DECODER_ABI_VERSION myself, with a short comment so the odd name makes sense. The two decode-into functions are real exports and can be looked up by their own names. Taking their types from decltype over the header declarations keeps the signatures honest.

For the soname I'll use "libwebp.so.7", the current ABI major, so the loaded library matches the header the code is compiled against. The ABI version passed to the internal call also guards against a mismatch. The rest of the decode path stays as it is: the size checks, allocatePixels, the RGBA fallback when has_alpha is set, the compositing over white, and the damaged() errors. Only the calls go through lib->. The comment at the top of the file needs to say all three libraries are opened on first use, while libtiff and libheif are the ones that bring the C++ run-time and codecs with them.

Outside this file, the build should stop linking libwebp directly so it is not pulled in at start. The headers are still needed to compile, and that still needs a look in the build files. Packaging should depend on the runtime libwebp7 package. I also need to check that nothing else calls libwebp functions directly, or those calls would break once the link is gone.

Tests should pin down several things. Opaque and transparent WebP files still decode to the same RGB output, with alpha composited over white. Damaged data still gives the WebP damaged error. Oversized dimensions still hit sizeError. When the library cannot be opened, the result is the notReadable error with the dlopen reason rather than a crash. If the test setup allows it, a check that running the tool on a non-WebP input does not load libwebp would confirm the whole point of the change.